When grading, the plain text output shows each puzzle's text, level and level name, but it never shows the solution, even when asked for. Neither text nor JSON output offers a canonical form that would let equivalent puzzles be matched. Users want both available on request, so that graded lists can be checked, deduplicated and compared without running a second tool.

Right now Grader::Render builds each text line as the puzzle text, the level number and the level name, and then appends the newline in that same expression. The JSON branch already writes "solution" from GridDigits(it.solution), but it has no canonical field. The text branch ignores o_.solution completely. So the option does nothing in text mode, and there is no way to get a canonical form at all.

I'll change the text line so it stops before the newline. When o_.solution is set it appends the solution digits, and when o_.canonical is set it appends CanonicalText(p.grid). Only then does the newline go on, which keeps the explain steps on the lines after it. In JSON, a set o_.canonical adds a "canonical" field after "solution". That means including model/canonical.h. The option itself probably still has to be wired up in the command parsing. Tests should check the field order in text mode (solution before canonical), that a line without either option stays as it is, that the file:line prefix still appears when several files are graded, and that the JSON is still valid when canonical is present.